MakeOutputFolder and WriteOutputFile still report failure the old way. They return a bool and write the reason through an optional QString pointer. Neighbouring code in the data layer, such as WriteCp874Lines, already returns an attempt status that carries the refusal text. Every caller therefore has to keep a scratch error string and build the refusal itself. A caller can also pass no pointer and lose the reason. Bring these two functions in line with that status style, so the reason always travels with the failure. Keep the messages users see exactly as they are now.

MakeOutputFolder cleans the path and returns true at once if the folder already exists. Otherwise it creates each missing part in turn and skips a part that another process made in the meantime. On the first real failure it fills the error pointer with a Thai message that names the part and gives strerror. EEXIST on something that is not a folder is reported as ENOTDIR. WriteOutputFile opens an OutputFile, writes the bytes and commits, and at each step copies errorString into the pointer before returning false. The weak point is that the pointer is optional. A caller that passes nullptr gets false with no reason attached, and every caller must carry its own QString. This file is not the only place in this area still doing that, while AttemptStatus with Refused and Done is already in use nearby.

I could keep the bool versions and add status-returning wrappers beside them. That would leave two ways to do one thing, and callers would go on reaching for the pointer form. A clean switch is better. The message strings stay character for character the same, and only the way they are delivered changes. Inside OutputFile::open, which still reports through fail(), I check the status when folder is Folder::MakeMissing and pass refusal().text to fail(). The open/write/commit order in WriteOutputFile does not change. Each failure becomes a Refused carrying the same errorString it used before, from the OutputFile for open and commit and from the QFile for the short write.

The edge cases stay as they are: a folder that already exists, a race where another process creates it, and a part that exists but is a file. Every caller has to move over. In the restore path, the pointer call to MakeOutputFolder becomes a check on the status with the refusal text going into the NoCopy outcome. keepCopy collects the first error from open, CopyDatabaseOnline or commit into an optional, so the copy's own words are kept. WriteCp874Lines chains the folder status into the write status and returns it. Other callers of either function probably exist and need a look.

Tests should check that a failure always comes with non-empty refusal text. They should cover the folder case where part of the path is a regular file, a write into a folder that is missing, and success returning Done. The existing output-file tests that move to the refusal helper should still pass.